Copying the database onto itself needs to be caught however the destination is spelled. Today only the database's own file name is guarded in the tests. A symbolic link that points at data.db should be recognised as the same file too. The user should get a clear message saying the destination is the same database, and the file must be left untouched. The refusal for databases held on a server should also have its exact wording pinned down.

The copy test in TstApp::copiaBase currently picks data.db itself as the destination. It checks only that one message box appears and that the file bytes are unchanged. It never checks what the message says, and it never tries another path that resolves to the same file. A link such as enlace.db pointing at data.db is the obvious way past a check that compares plain path strings. Copying through it could truncate or overwrite the live database. The guard in copiarBase probably needs to compare resolved or canonical paths, or file identity, not names. Its message should read "No se pudo copiar la base de datos: El destino es la misma base de datos." That keeps the existing "No se pudo copiar la base de datos" prefix and gives a specific reason.

In the test I create the link with QFile::link and loop over both names. For each name I clear the message log and assert the exact last text through MessageBox::ultimoTexto. After each attempt I re-read data.db itself, not the destination, and compare it with the bytes captured before the loop. That way the link case cannot pass just by reading back through the link. In copiaRechazada I also pin the full text for the server-hosted case, which names data.db as the only local database supported. That needs ultimoTexto to exist in the test MessageBox helper, which I still need to check.